The editor's controller still lacks several everyday commands that the viewer, the timeline and the project panel need. Choosing a viewer tool should have its proper side effect. The primary layer should be trimmable to the playhead, splittable at it, and able to reveal its keyframed properties, effects or masks, add keys and ease the selected key. The project panel should handle selection, new folders, renaming, drag-and-drop moves, "Reveal in File Manager" and deleting items or whole folders after confirmation. Each command should form one clean undo step and refuse cases that make no sense, such as moving a folder into itself.

The controller class already follows a clear pattern: related groups of public commands are declared together with a comment saying which file holds their bodies. The number fields live in NumberDisplay.cpp, and LUT loading sits next to the effect commands. Layer edits go through a funnel. `editPrimaryLayer` applies an edit to the primary layer under an undo key, without lock exemption. So I declare three new groups in the same way: viewer tools, layer timing, reveal and keyframe commands, and project panel operations. Their bodies go in ToolChoice.cpp, LayerTimingCommands.cpp and ProjectPanelOps.cpp. This keeps the header as the single contract, so it does not grow into one huge implementation file.

Most of the work is in pinning down the semantics in the comments, because the UI and the tests will depend on them. `useTool` carries side effects beyond switching. Pressing mask while mask is active turns it into the ellipse. Zoom cycles `viewerScale` through 0.25, 0.5, 1 and back to 0.25. Rotate reveals rotation. Type immediately adds a "Text" layer, and makes a composition first when none is active. Trimming moves the in or out point to the playhead, held to 0…duration. The layer must stay at least one frame long, a locked layer is refused, and the undo key is "trim".

Splitting needs the most care. The playhead is used unsnapped, and it must lie more than 0.01 s inside the layer, otherwise the user gets only a hint. The upper half is a duplicate with new ids, the same position and the same name, placed directly above and selected alone. The split ignores the lock, which is a deliberate difference from trim, and I state it explicitly. Because new ids reseed randomness, the cached RAM preview would no longer match, so it has to be emptied. Easing needs a private helper, `easeSelectedKey`, which runs through the funnel under "ease" and only when a layer, a selected property and a selected key all exist. The public `easyEase` first selects a key within half a frame of the playhead when none is selected, and falls back to positionX as the track.

For the project panel, moving is where bugs hide. A folder must not be moved into itself or into anything below it. I expose `descendantBins` to compute every folder below a root. It returns the root itself only when the stored tree loops through it, so a corrupt tree with a cycle still gets refused instead of recursing forever. When a move is refused, the user sees the "can’t be moved into itself" alert, no undo step is recorded and nothing moves. A drop moves the whole selection in selection order if the first dragged token is selected, and otherwise only the dragged tokens. These take token lists, so the header needs `QStringList`.

Deleting splits into two paths. An empty folder is deleted at once, while a non-empty one is kept pending until the user confirms. Confirmation removes everything below it under "delete-folder", moves the active composition to the first remaining one if it was deleted, and clears the panel's selection. References elsewhere to a deleted composition or footage item stay as they are; the comment documents this as current behaviour, and it probably needs a look later. Renaming trims white space and line breaks. An empty name only closes the field, and a rename is recorded as an undo step even when the token names nothing.

Tests should pin down several behaviours. The zoom cycle and the one-frame minimum on trim. The 0.01 s split threshold, new ids on the upper half, its position and its selection. Merging the "add-key" edits into one undo step, and skipping 3D-only properties on 2D layers. Refusing a move into a descendant, including on a looped tree. Immediate versus confirmed folder deletion, and the fallback to another active composition. The callers in the panels and menus still need wiring to these declarations.